Importing a table that has BLOB fields from an XML exchange set is slow. Each row's BLOB files are read from disk one after another, on the same thread that parses rows and inserts them, so the import waits on file I/O for every BLOB. Large exchange sets with many BLOB files take far longer than they should. BLOB files should be read in parallel with the inserting so the two overlap. The result must not change: each row keeps its own BLOB content, a missing file still leaves the field empty, and rows skipped as already existing stay skipped.

Today `ImportTable` walks each data file with `TXmlTableFileReader`. For each record it builds the row. If the table is a key-value table and the row already exists by primary key, it returns early. Otherwise it adds the row to the insert cache. Then, for every BLOB field, it reads the field's `.blob` attribute, resolves it against `root`, and calls `ReadBlobFile`, which opens and reads the whole file synchronously. The bytes go into `pendingBlobs` and get written once their rows are flushed. The disk read sits right in the per-row path, so parsing, inserting and reading never overlap.

I want the reads to happen ahead of the rows, on other threads. To do that the full list of BLOB paths has to be known before the insert loop starts. So, when the table has BLOB fields, I do a first pass over the same data file with `reader.ForEach(kRecord, ...)`. For each record I look up every BLOB attribute in field order, and for each non-empty one I append the resolved path to `blobPaths`. I hand that ordered list to a prefetcher, `TBlobFilePrefetch`, in the exchange layer, which reads the files in the background. The main loop takes the results strictly in order with `TakeNext`. Taking strictly in order is simpler than a map keyed by path, and it handles the same path appearing twice. The cost is that the second pass must consume exactly the entries the first pass produced.

That ordering rule is the main edge case. The current early return for rows that already exist would skip the BLOB loop entirely, and every later row would get the wrong bytes. So I compute `skipped` first, only add the row to the cache if it is not skipped, and still run the BLOB loop. For every present, non-empty attribute I advance `nextBlob` and call `TakeNext`, and only then `continue` if the row is skipped. The return for a skipped row moves to after the loop. The condition in the loop also has to match the first pass exactly: the attribute is present and not empty. The old code ignored the return value of `attribute` and only checked for an empty string. I check both in both places so they agree. I reuse the path from `blobPaths` instead of resolving it again, so `useFile` sees the same string.

To avoid rebuilding the attribute name per row, I compute `blobAttributes` once per table as UTF-8 `Name.blob` byte arrays, alongside `blobFields`. The first pass and the main loop both use these. `ReadBlobFile` goes away; the rule that a missing file gives empty bytes, and so an empty field, now has to hold in the prefetcher. The new header include brings it in. The prefetcher's memory behaviour, meaning how far ahead it reads, is its own concern and still needs a look, because `kPendingBlobBytes` only bounds what sits in `pendingBlobs`. Reading each data file twice costs an XML parse, but that is cheap next to the file I/O.

I also have to make sure the loop can end early, on cancel or on error, while prefetching is still running. `blobFiles` is a local inside the per-file loop, so its destructor has to stop or join its threads cleanly. That needs checking in its implementation.

Tests should pin down the following. An import with several BLOB fields per row, some attributes missing or empty, gives each row its own content. A missing file gives an empty field. A key-value table where some rows already exist skips those rows and still assigns the correct BLOBs to the rows after them. Cancelling mid-file finishes without hanging.